The main window refreshes the enabled state of the Edit menu's paste entry ("Co&lar") on every focus change and on every clipboard change. Each refresh reads the clipboard, and on some systems that read can block while another program that owns the clipboard answers. The window can then stall just from moving between fields. The paste entry should still be correct whenever the Edit menu opens, and focus changes should never wait on the clipboard.

Right now the constructor connects QApplication::focusChanged and QClipboard::dataChanged to updatePasteEntry, and the destructor disconnects qApp and the clipboard from this window. updatePasteEntry probably asks the clipboard what it holds so it can enable or disable the paste entry. Reading the clipboard can mean a round trip to whichever program owns it, so every focus move risks a wait on something outside our control. The Edit menu's aboutToShow signal is already connected to updatePasteEntry, and that is the only moment the entry's state is actually seen. So I drop the focus and clipboard connections and keep only the menu-open refresh. That also makes the QClipboard include and the two disconnects in the destructor unnecessary. The m_mdi disconnect stays.

The other option would be to keep the signals and cache or defer the clipboard read. But that still queries it for no visible reason, and a stale cache is worse than reading it lazily. One edge case is Ctrl+V. If the shortcut depended on the action being enabled, it could be stale between menu openings. As far as I can tell the grids and the text boxes handle Ctrl+V themselves, though that is worth confirming. I note the reason in a comment next to the aboutToShow connect. A test should show that opening the Edit menu enables or disables paste according to the clipboard contents, and that changing focus does not call updatePasteEntry.